The export and other commands follow links inside a mail directory. An export file that is a link to some file elsewhere would be written through, which clobbers that file. Any link among a folder's files, temporary files, export file or move targets should make the tool skip that folder and leave it untouched, with a clear message. The help text should say so.

Today the kTakes help says an export file that is the index itself "through a link" is refused, so that is the only link the export checks for. A link pointing anywhere else is written through, and an old export file is presumably truncated in place. I want two behaviours. First, inside a mail directory no link is followed at all: a folder touching a link is skipped with "X is a link - skipping file.". Second, an earlier export is removed and made anew rather than overwritten. The directories the user names, and --to DIR, may still be links, since the user chose them on purpose.

A hard link is a second name, not a symlink, so it still gets the "is the index file itself" refusal. The help wording changes to "under another name". The CLI test needs updating: a symlinked P1.CSV now gives the link error with exit 1. Tests should also check that a victim file outside the directory keeps its bytes and that the export goes on to the other folders. Some Windows setups may not be able to detect links, so that case needs a test too.